The end-to-end match test for tilted trackers is too loose to catch a regression. It runs only a few views and allows up to one view in fifty to carry a wrong marker number. It also checks only the median position error, so a single badly placed view goes unnoticed. What I want instead is a test over far more views that never accepts a wrong number, keeps a per-geometry floor on how many tilted views are identified, and bounds the worst position and rotation error.

The tilted test calls run(4, 50, …) with up to 15° of tilt and 5 to 12 bars. It asserts a success rate of at least 0.9 and a median position error below 1e-4. It also tolerates viewsWithWrongNumbers up to matched / 50. Tolerating wrong numbers at all is the weak point. A wrong number is worse than a missed identification, because a consumer trusts it. The sample is also small, so rare failures slip through, and nothing bounds the tail of the error distribution.

I'll scale the run to 20 × 100 and require at least 1900 views, so the statistics mean something. wrongNumbers must be exactly zero. Maximum position error must stay under 0.1 and maximum rotation error under 1.5°, while the median check stays as it is. Levelling from bars alone is approximate. A view whose pose misses one of its own numbered markers by more than the search's safety margin is dropped rather than reported, so success stays below one. That rate depends on the geometry. I'll add a small helper keyed on GetParam().name: 0.90 for LongCeiling, 0.96 for LongFloor and 0.94 otherwise. I chose this over one global threshold so a drop in the easier geometries still shows. The test name changes to say what it pins down.

The larger run makes the pattern search on realistic frames matter for runtime. So I'm also adding a benchmark over projected long-floor frames with about 8, 16 and 24 bars. It reuses the match scenario helpers from the test support code. The std::string include is needed for the helper's parameter.